The Debug diagnostic monitor window does too much itself today. It owns the 250 ms polling timer, picks which status page to ask for, registers itself as the panel's diagnostic receiver, decodes status frames, keeps the last header, and writes the frame log. Because of that, status polling and logging cannot be tested or reused without building the whole dialog, and the window is tangled up with link-level details. The window should only map diagnostic results to its controls. Polling, decoding and logging should behave exactly as before: four requests a second from start-up to exit, shown or not.

Right now TFormDebug inherits privately from DiagnosticReceiver. In its constructor it puts itself into session_.Receivers().diagnostic, and the destructor takes it out again. It starts a QTimer set to kPollingIntervalMs, and each tick calls NextStatusPage with the selected tab index and lastPageRequested_, then, if that yields a page, sends a one-byte StatusRequestCommand through session_.SendCommand. PageControlDebugChange resets lastPageRequested_ to kPageAfterTabChange. OnStatusFrame logs the frame when logEnabled_ is set. It then decodes the frame, copies model, version, serial and timestamp into members, and applies the label updates. The log writer and its path also live in the window. So the header drags in frame_dispatcher.h and diagnostic_log.h, and the rules are only reachable through a QDialog.

The session is being reshaped. PanelSession now owns its own Inbound receiver set and turns frames into signals, so a window that plugs itself into the dispatcher no longer fits. Enrolment already moved its timer and receiver into a driver, and TFormCadastro now only holds driver_. I'll do the same here with a StatusPollingDriver in the session layer. It takes the session, the clock, a third argument (passed here as {}) and a parent. It owns the page choice, the request sending, the decode, the last header and the log writer. It emits PageDecoded with LabelUpdates and LogStopped with a path and a reason. The window connects PageDecoded straight to Apply and LogStopped to OnLogStopped, which replaces StopLogging so the message is still shown to the user.

I considered keeping the QTimer in the window and only moving the decode. That would split the polling rule across two places. I'd rather have the driver own the timer, and keep TimerPollingTimer and PageControlDebugChange as thin public forwards to Tick and SelectTab so tests can still drive a tick by hand. The status getters stay on the window for compatibility but move out of line. Before any frame arrives, LastHeader() is empty, so they must return 0, just as the old members started at 0. LogFilePath returns a const reference, so the driver has to keep the path as a member, not build a temporary. SendArmRequest now takes a bool, and the arm and disarm command bytes come from the session side, so commands.h and arm_request.h leave the window.

Edge cases to keep: polling still runs while the window is hidden, and frames that fail to decode leave the header unchanged and update nothing. Frames are still logged before decoding, so even undecodable ones get recorded. Opening still applies ShowResetUpdates. Because the window no longer registers itself, its destructor becomes default. The driver is a child QObject, so it goes away with the window and no dangling receiver is left behind. I still need to check that PanelSession really forwards diagnostic frames to the driver, and that the log checkbox handler now calls the driver instead of logWriter_.

Tests should pin down four things. Successive ticks request the expected page sequence for a tab. A tab change restarts that sequence. A decoded frame fills StatusModel and the other getters and reaches the labels. Failing to write the log fires LogStopped, which clears the checkbox and shows the reason to the user.